The scripted practice round turns on every aid in turn: trace, prediction, score, shots, a pause, a replay, then everything off. It never switches on the new aim chart (the G key), so rounds driven by that script do not exercise it. The script should cover the chart like the other aids.

Today practice_inputs toggles trace, prediction and score together at tick 1. It fires whenever the shell is at rest from tick 5 up to tick 300, then toggles the same three again at tick 400 so everything ends off. The chart now shares the side-shot probe with the prediction and redraws its curve after strikes, so any test leaning on this script to mean "every aid on" misses that path. I add a chart toggle in both blocks, just after the prediction. The prediction arms the shared probe first, and the chart toggle then only arms its own curve. Toggling it at tick 400 as well keeps the promise that everything is off again.

I also update the leading comment to list the chart. Since toggle_chart arms memory on the key press, between ticks, the scripted round should still make no allocation after its first tick. Tests driven by this script probably need a look to confirm they still hold with the chart drawing into the frame between ticks 1 and 400.